Messages about writes to the unit name a point by a bare short name such as "Purge Time" or "Unit ID". The same point is shown elsewhere with its group and units, for example "Global: Purge Time (s)". The messages should use that full display name, so the user can tell which point on which page is meant. The tests should expect the new wording.

The kFlows table lists, for each flow, the text expected when that flow "ends first". For WriteSinglePoint it still expects "The write of Purge Time ends first". Write messages now name a point by its full label: group prefix, name, and unit where there is one. That means "Global: Purge Time (s)" here. The PartWay tests in another file already expect "Global: Serial Number", "Global: Tag" and "Global: Location" in place of "Unit ID", "Unit Site" and "Unit Location". UnsentEdits also returns the prefixed names, so the two places now agree. I change only the expected string and keep the flow name, the bytes and the count as they are.

The test should fix the exact wording, colon and unit suffix included, so that any drift back to the short name fails. I should check whether other flows in this table, or other message texts, embed a point name and still use the old form. The reboot, factory-reset and archive-wipe lines name no point, so they probably stay as they are.